The form's text boxes and the number prompt each lift Qt's 32767-character line-edit limit with their own copy of the same code and comment. I want one shared way for any line edit to accept text of any length, so appended results and pasted replies are never silently cut off. The wrapped-text drawing routine should also stop returning a line count that nothing seems to need.

Today createTextBox and promptNumber each call setMaxLength(std::numeric_limits<int>::max()) on their QLineEdit, each include <limits>, and each explain why in a slightly different comment. Qt's default of 32767 characters would otherwise cut appended results, or drop the exponent after a long pasted mantissa. I'll add a small helper next to the other form widgets. It takes a QLineEdit by reference, and the header comment explains the limit once. Both callers then call it and drop their own <limits> includes. The prompt file will need to include the widgets header.

While I'm in this file, drawWrapped returns the number of lines it laid out, and that value looks unused. I'll make it return void and update the header comment, after grepping callers to confirm none read it. A test should check that a field passed through the helper keeps text longer than 32767 characters, with a trailing exponent intact.